The detail page writes every edit straight into the catalog on the GUI thread: saving the transcription, notes and title, confirming, adding or deleting dates, tagging people, dismissing uncertain words, toggling favorite, removing items. When the catalog is busy with a long write, the whole window freezes until it is free. The page should never wait for the catalog. A save should return at once. A reload that happens meanwhile must not throw away text still on its way. Closing the page or quitting right after typing must still store what was typed.

Today saveNow reads the item row and, if the text changed, calls saveCorrectedText, reloads the row, replaces the extracted dates and schedules a list reload, all synchronously. The small actions work the same way. toggleDate, deleteDate, addDate, addPerson, removePerson and dismissUncertain each call into model_.catalog() and then refresh. AppModel::toggleFavorite, remove and undoRemove also write directly. Any of these can block the event loop for as long as the catalog's writer is held, and nothing in the page can avoid that.

The fix is to give AppModel one place where writes go. That is an edit(then, work) that runs work(Catalog&) on a single serial writer and posts the returned follow-up back to the GUI. It also keeps a pending count, so editing() reports whether anything is still in flight. Serial order matters. A favorite toggle and a title save must land in the order they were made, and an export must see the text typed before it. So afterEdits is just an empty edit whose answer runs once everything queued earlier is done, and the PDF button uses it. A page could block on a future in saveNow instead, but that only moves the freeze around. I also avoid one writer per page, which would let writes race each other.

Answers need somewhere safe to land. The page may be closed before its edit finishes, so each page holds a shared GuiLink and detaches it in the destructor. The write still happens, but its follow-up finds no page and is dropped. Edits with no page use the model's own link. Work lambdas capture ids and values, never use the page inside the writer, and they re-check things like whether the item still exists inside the writer. A scan removed in the meantime then still gets no person, date or text.

The hardest case is reload. load(keepText) used to take the stored text whenever text_ equalled savedText_. Once saves are asynchronous, the catalog can still hold the old text after the page has sent a new one. A reload at that moment would overwrite the editor with stale text. So I track what has been queued, in queuedText_, queuedTitle_ and queuedNotes_, and how many saves are on their way. The editor only follows the catalog when nothing is typed, nothing is queued and no save is outstanding. Quitting is the other edge. When the model is destroyed, it has to let queued edits finish before the catalog goes away.

The existing tests assumed writes landed before the next line ran. Each check against the catalog after a click, a Return or saveNow now needs to wait first. I want a helper that pumps events until the model reports it is no longer editing, and each of those checks calls it. The assertion fails if the helper times out.

Two new tests pin the behaviour down. The first holds the writer with an edit that waits on a promise, then types and saves. It checks that the catalog still has the old text, that the page still reports unsaved text, and that editing() is true. It then stores a second reading and bumps the change tick, and the editor must keep the typed text. After the promise is released, the typed text is stored as corrected, the page is clean, and the status line reads "Edited by you". The second test queues a write that sleeps, types text and notes, then destroys the page and the model. A fresh Catalog opened on the same file must contain both.